The main window exposes its client state (answers, worksheets, file name, modified flag) as public members that tests poke directly. The goal is for that state to sit behind the window's document, so that tests reach it through accessors and saving goes through the same path a user takes.

Today this PDF preview test writes straight into the window. It sets answers through the `Answers` pointer, names the client by assigning `ClientFileName` before `SaveFile()`, and clears `Modified` in cleanup so that closing does not prompt. Those public fields are going away. The window is moving to a document object that owns the answers, the file name and the dirty state. Answers come from `Answers()`, and `Document().Close()` is probably the supported way to drop unsaved changes.

I can no longer set a file name. The client is untitled, so `SaveFile()` asks for a name the way Save As does. I queue `client` in `prompts->fileNames`, then clear `prompts->dialogs` once the save is done. That way the dialog assertions in the tests that follow count only their own prompts. The other suites change the same way. A test should still pin down that after this setup the file exists at `client` and the preview uses that name.